When the file behind a memo being edited disappears (say, the whole memo folder is deleted), the "edited file deleted" question is asked again on every watch tick, every Ctrl+S and every idle save. The user should be asked once per disappearance, and that answer should stand for all later saves while the file stays gone. Once the memo is written back, a new disappearance should be asked about afresh.

At present each check of an edited sheet calls examineEditedFile and then resolve, both in ChangeWatch::look and in WatchRunner::saveBeforeRescan. Nothing remembers an earlier answer, so a Missing file raises Prompt::EditedFileDeleted on every pass. I want ChangeWatch to own this memory, because both callers already go through state_.watch. I will add a settle method that examines the file. If the file is not Missing, it drops any stored answer for that path and resolves as usual. If it is Missing and already answered, it returns the stored discard choice without asking. Otherwise it asks, then records whether the user dropped the edits. The answers live in a hash keyed by path. Both look and saveBeforeRescan switch to settle, and the EditedFile using-declaration goes away. Keeping this per caller would let the two paths ask twice.

The awkward case is the file coming back. If the user keeps the edits and the folder is recreated, the memo may still examine as Missing until it is written. So SheetColumn::writeSheet tells the watch through written(path), which clears the entry. A later deletion then prompts again. The test should pin the full sequence. The folder is removed and the user answers Yes, after which SaveKeptElsewhere follows. Ticks, Ctrl+S and idle then cause no further prompts. After the folder is restored, Ctrl+S writes the text without asking. When the file is deleted again and more is typed, the question is asked once more and the file gets written.